Two widget test files each keep private copies of the same helpers. One reads a port grid cell's display text, one slurps a file into a string, and one logs in by typing a password into the login dialog and pressing OK. The copies have started to drift apart. The tests should share a single version of each helper so that a fix or a dialog change only needs making in one place.

This file defines GridText, Slurp and LogIn(rig, password) in its anonymous namespace. GridText reads the Qt::DisplayRole data of a grid model index. Slurp reads a file in binary mode through a stringstream. LogIn queues a modal handler that finds the "password" QLineEdit, types into it and clicks "ok", and LogIn itself then clicks ids::kLock. The other widget test has near-identical copies, and its own LogIn hardcodes "morvela". I'm moving these into the testing namespace next to WindowRig and pulling them in here with using-declarations. Those declarations sit beside the existing one for WindowRig, so the call sites stay unchanged. The shared LogIn keeps the password parameter. That way the other file can keep its one-argument wrapper, which now delegates and still asserts Unlocked() afterwards.

The shared header needs the includes these helpers use, including the filesystem, fstream and sstream headers plus QTest. The other file can drop its sstream include. This file's includes probably need a look for anything left unused. ASSERT_NE inside the lambda only returns from the lambda, which was already true before. The existing tests keep exercising the helpers. What should stay pinned down is that login through the dialog still unlocks the session.